The card table class carries its own copy of the bookkeeping that every table file needs: the version line, the access level, the codec flag, the last strict-read error name, the data path with its folder, picture loading, and reading unsigned 16-bit columns. The same logic probably sits in the other table classes too, so a fix in one place can miss the others. The card table should share that common behaviour with the other tables. What it does for callers, how it reads and saves, and its public accessors should all stay the same.

Right now clsCard has its own m_accessLevel (defaulting to RowPicture::StrictLevel), m_codec, m_errorMessageEX and a DataFilePath m_path. It exposes these through hand-written accessors, SetPath/GetPath, and a Version() that chops the trailing two bytes off kVersionLine. It also declares a deleted copy constructor and copy assignment. In the source file, a local readUnsigned16 template wraps ColumnNumber::Unsigned16, and the picture setters call RowPicture::LoadFile with m_path.folder(). None of this is specific to cards.

I want clsCard to derive from a TableFile base that takes the version line in its constructor and supplies the same accessors. It should also provide loadPicture, pictureFolder() and a static readNumber. Then clsCard keeps only the card-specific parts. The card code still calls ColumnNumber::Signed32 directly for the effect kind, because that column may be negative. fillCard and setNomal are free functions, so they call the static members through TableFile::. Version() has to keep returning the version line without its two trailing bytes. I also add a private readLine hook, which is probably what the base's read loop dispatches to. I still need to check how Read is split between the base and clsCard. The copy deletion should move into the base so clsCard stays non-copyable. Several includes drop out, though clsCSVAccess is still needed through the base header.

Tests should pin down the Unsigned16 behaviour that readNumber relies on: a long zero-padded 32767 reads as 32767, while "32768.0" and "7x" are rejected. I also want to check that the accessors, including the StrictLevel default, still behave as they did. The split read/save benchmarks are redundant with the combined one, so I drop them.